When a file step opens an image for an operation that rewrites it, the open and the metadata read do not wait for another writer of the same file. That writer may be another instance, or a save that is still in progress. The rewrite can then start from a file that the other writer is about to replace. Steps that may rewrite the file, including the main window's import applied to a single file, should wait until the other writer is done and then work from what it left. Exports only read and should not wait. When a rewrite finds temporary files from earlier stopped saves beside the image, the progress log should say, after the file's result, that each one was kept and give its path.

Today DoStep opens the file through CTagsRegistryServer::OpenImage and then calls ReadMetadata. When OpenImage returns no image without an error, the code maps that to E_IMI_IMAGE_NOT_OPEN. Nothing in that path knows whether the step will write. ApplyImportToFile in the main frame repeats the same open sequence on its own. Neither path takes the file's write lock. So a rewrite can start from a stale image while another writer still holds the file, and its result can overwrite the other writer's work. The outcome of settings.rewrite is reduced to hr and message, and whatever the rewrite learned about leftover temporary files is dropped.

I want a single FileWork::OpenImageForWork(path, forWriting, image) that both callers share. It creates a CImiImage and calls OpenForWriting when the step may write, or plain Open when it will not. It then reads the metadata. On any failure it closes the image and releases it, so callers only get back an open image or a null one. For writing, OpenForWriting takes the write lock, waiting while another writer holds it, and keeps it until the image is closed. If the wait runs out it returns E_FILE_IN_USE, which reaches the log through ResultText like any other failure. DoStep passes !IsExport(code) as forWriting. A failed import still opens for writing, because it cannot know in advance that it will fail. ApplyImportToFile always passes true.

Once opening no longer goes through it, the registry is unused in RunFileStep and DoStep. I drop that parameter and update the caller in OnWorkItem. StepOutcome gains a leftovers vector that is copied from the SafeReplace result. LeftoversText turns the list into log text: IDS_LOG_LEFTOVER followed by the path, once per leftover, and an empty string when there are none. Both callers append it after the success text, or after the failure reason, because leftovers can be found on a failed rewrite as well. The new string resource needs an id and an entry in the table.

Tests should check these points. An export step opens without the write lock. An import or a code from 1 to 9 waits for a held lock and then reads the file as the other writer left it. A lock held for the whole wait yields E_FILE_IN_USE with a null image. A failed open or metadata read leaves the image null. LeftoversText returns an empty string for an empty list and one prefixed segment per path otherwise, and the leftovers appear in the log line on both success and failure.